On the game window, long character names and variant comments spill past or get clipped by their fixed-size labels. This happens when a side's character changes and when mono mode is toggled. The names and comments should shrink to fit their boxes so they stay fully readable. Also, when a game ends with a winner, the loser's character box disappears but its raised 3D frame is left drawn on the form as a stray outline. That outline should go away with the box.

Right now ChangeChar and ApplyMonoMode put text straight onto the labels with setText. The comment label gets row->variant and the name label gets the result of game_.DisplayName. Nothing adapts the font to the label width, so a long string overflows the fixed geometry. I want one helper that takes the label, the text, and a base font, and shrinks the font until the text fits. The name labels use GothicFont(9.75) and the comment labels use ProportionalPanelFont(), so I need the fitting header and the fonts header. The name label is set in both ChangeChar and ApplyMonoMode, and the two places must pass the same base font or the name will change size when mono mode is toggled. I'll check whether other places in the code set lblName or lblComment and need the same treatment. A test should feed in a string too wide for the label at 9.75 and check that the chosen font measures within the label width. It should also check that short text keeps the base size.

In ShowGameOver's winner branch, the loser's picChar is hidden, but DrawFrame3D probably paints onto the parent, not the widget. Hiding the widget therefore leaves the frame behind. I'll erase that frame before hiding, using EraseFrame3D, which still needs a check that it exists and clears exactly what DrawFrame3D drew. The draw branch redraws both frames and is left untouched. Test: after a win, the area around the loser's box holds no frame pixels.